Notices produced by the model-level conversion code still carry presentation details: each one holds a ready-made dialog title such as "Fehler in regHex2str8bit" or "Fehler", plus a warning-icon flag. The model therefore decides how a message box looks, and every editor that shows notices repeats the mapping to the UI's icons. A notice should only say how serious it is and, for internal faults, which routine raised it. The editor layer should derive the title and icon. What users see must not change: the same texts, titles and warning icons.

Today regHex2str8bit and str8bit2regHex build a local title string ("Fehler in …") and attach it to every notice they push. decimalText2reg returns its two input-validation notices with the title "Fehler" and NoticeIcon::Warning. Editor::tell then turns NoticeIcon into ui::Icon itself before calling host().message. The model is shaping dialogs, and any other place that shows notices would have to copy that mapping.

I'll describe a notice by its text, a severity and an optional source. The converters' internal inconsistencies become Severity::Fault with the bare function name as source ("regHex2str8bit", "str8bit2regHex"). The user-input rejections in decimalText2reg become Severity::Error with no source. The editors layer gains one place that maps a notice to a message: a Fault with a source becomes "Fehler in " plus the source, and an Error becomes "Fehler" with the warning icon. Editor::tell delegates to a shared showNotices. I keep the message texts exactly as they are, including the German umlauts, so users see no difference.

Other producers need the same treatment. The threshold check in Steuerungsparameter::bindThreshold and unreadable() in the config reader use "Fehler"/Warning and should become Severity::Error. The FMS notice in the config reader has a distinct title, "Wichtiger Hinweis!", and that code is being reworked too, so I need to check how that title survives the mapping. The codec tests should stop reading n.title and n.icon directly. Instead they should pass each captured notice through noticeMessage. That pins down "Fehler in regHex2str8bit", "Fehler in str8bit2regHex", and for decimalText2reg both "Fehler" and ui::Icon::Warning, proving the presentation is unchanged.